The capture sink reads VK2_AUDIO_CAPTURE_SPEED with its own ad hoc number parsing. That parsing can disagree with how the rest of the project reads numeric text, for example on locale-sensitive decimals or trailing junk. The speed value should be accepted or rejected by the same rules used elsewhere.

Right now CaptureSink::OptionsFromEnvironment calls std::strtod on the variable. It keeps the value whenever strtod consumed at least one character and the result is positive. strtod follows the current locale, so the decimal separator can change under a different locale, and it quietly accepts trailing garbage: "2x" becomes 2. Script parsing already goes through ParseNumberText, for example for an item's duration. I would rather the speed follow those same project-wide rules than keep a second, slightly different parser. I keep the existing contract: a successful parse, meaning a return greater than zero, plus a positive value. Otherwise speed stays 1.0 and no ScaledClock is built.

I need to include the number_parse header. Whether non-finite input like "inf" gets through ParseNumberText still needs a look, because the duration code adds its own isfinite check after calling it. Tests should pin down that a valid decimal like "1.5" produces a scaled clock, and that zero, negative and empty values leave the default. They should also cover whatever ParseNumberText does with trailing characters.